The wave-out audio player cannot say which moment of the recording is being heard right now. Sound is queued ahead in the player's buffers, and possibly in a sound server behind the device, so the source's read position runs ahead of what comes out of the speaker. Anything that wants to follow the sound, such as keeping video or a position display in step with it, has nothing accurate to go on. The player should report the recording time of the sound being heard at this moment. It should report nothing when it is not playing, when it cannot know, or when the sound has run dry.

Today CAudioWaveOut::Start primes kBuffers slots and RefillNext refills them. Each slot is filled from the source by FillSlot and handed straight to m_device->Write. Once a slot is written, nothing records which part of the recording it held or how many frames have gone to the device in total. The source only knows its own cursor, which is ahead of the speaker by the whole queue, so no timestamp can be recovered afterwards. The device can tell how much it still holds, since the ALSA device gains a Delay backed by snd_pcm_delay, and the source can tell the time of the record it last copied through the new LastAudioTime. What is missing is the bookkeeping that ties the two together.

My plan is this. FillSlot asks the source for the time right after each read that copies sound, and keeps it per slot in m_slotTime. It resets the slot's time first, so a silent slot or one from a source that cannot say carries no time. Both write sites, in Start and in RefillNext, go through a new WriteSlot. On a successful write it appends the slot's starting frame and time to m_queued and advances m_written. HeardTime then subtracts the device's Delay from m_written to find the frame being heard. It walks back to the newest block starting at or before that frame and adds the elapsed frames, converted with m_sampleRate. I could have asked the source's cursor and subtracted a fixed buffer length, but that ignores partly played buffers and any extra hold in a sound server. The delay-based mapping covers both. The deque is capped at 64 entries so it cannot grow without bound, which is far more than a device and a server would hold.

Edge cases need care. Before the first block's frame, the loop stops at the front entry and the arithmetic goes negative, so the time counts up to the first record's. If heard reaches m_written, the device holds nothing and the player reports false. It also reports false when Delay is negative, when the matched block has no time, and when the player is stopped, paused or not playing. Start and Stop must clear m_queued and m_written so that a new session does not map onto old frames. HeardTime locks m_mutex, which is already held around the writes, so the mutex has to be mutable for the const method. Any other implementations of the player or of IPcmDevice probably need matching overrides.

A test should use a fake device whose Delay returns queued frames plus a server hold, and a source with per-record times. It should expect no time before Restart and the first record's time once playing. An extra server hold should push the reported time earlier. After a refill the next record's time should be heard, and a half-played period should move the time by half the period. It should also expect false when the device cannot report a delay, when the queue has run dry, and when paused.